A mark such as "K;;1;S" shows only the width inputs, but its other clear-size rows can hold values the inputs cannot show, such as 14000 in the right row. Pressing "Vakvulling" writes those rows back as the inputs show them, so a hidden size quietly shrinks to the input limit. Sizes the user never saw or touched must come back exactly as stored.

Today `SubVorm::clearSizeInputs` builds the `ClearSizeSet` by reading every input of every row, and each input only holds 0 to 9999. `setClearSizeInputs` fills all rows, hidden ones included, so a stored 14000 in `Right` becomes whatever the input brought it to. When `Command2_Click` saves through "Vakvulling", that clipped value replaces the real one. I could skip the hidden rows when reading, but which rows are visible depends on the shape code. It is simpler to remember the set that `setClearSizeInputs` last put in and compare against it. A value is taken back unchanged when the input differs from what the program set but equals that value bounded to 0 and `ClearSizeInputMax`. In that case the input merely clipped it, and the stored value is kept. Otherwise, the shown value is used. This needs a new member on the window that holds the last set.

One edge case is a user typing exactly the bound over an out-of-range value. That cannot happen on shown rows, because the earlier test establishes that a mark with stored sizes beyond the inputs is not laid out. So the rule only ever applies to hidden inputs. The test opens "K;;1;S" with two compartments, an out-of-range `Right` and some `Middle` and `Widths` values. It presses the button and checks that one window is opened and that all three rows match the stored set.